The journal writer prepares its SQL again on every call. It keeps one statement and gives it new text each time, so a journal import that checks and writes thousands of entries re-prepares the same few queries over and over. The writer should keep the statements it has prepared and reuse them from call to call. Behaviour must not change otherwise. The writer still has to work through whatever transaction or connection it is handed: a rolled-back transaction, a second connection, or the same connection after it was closed and reopened. None of these may leave it on a stale statement.

Today TSiwakeWrite owns a single fb::Statement in sql_. Each public operation fetches it through sql(), closes it, calls setSql with that call's text, binds parameters and opens it. GetKamokuArray and RestoreSiwake swap the text several times within one call. The one-argument SetTransaction keeps sql_ and only calls setTransaction when the statement's database is the same object as the new one, and otherwise builds a fresh statement. The two-argument overload always builds a fresh one.

Reassigning the SQL text is what defeats reuse. Every TestSiwake and PutSiwake goes through runChecks, countRows and writeOnce, and each of those sets text the previous call already prepared. For an import that means preparing the same handful of queries once per entry.

I'll keep one statement per distinct SQL text in an unordered_map, created and given its text on first use. When a statement is handed out again, it is closed and its parameters are cleared, so every caller starts clean. I'm keying on the text itself rather than holding one member per purpose, because several texts are assembled at run time: accountColumns with or without the alias, the B.empty() variant in ReadKamoku, the oldData choice in writeOnce, and the KakoKind/View choice in GetSiwake. The map picks up each variant without my listing them. I'm also dropping the in-place setTransaction rebinding. Every SetTransaction now clears the map and remembers the database and transaction, and the one-argument form simply forwards to the two-argument one. A statement from an earlier binding may point at a connection or transaction that no longer exists, and one re-prepare after a switch costs little. requireTransaction takes over the "no transaction was set" check that sql() used to make, keyed on the stored database pointer.

A few edge cases shape the callers. Handing out a statement closes it, so no function may still be reading a statement while asking for the same text again. GetKamokuArray now takes a separate count statement and list statement, and RestoreSiwake uses three distinct ones. runChecks reads SIWAKE_VIEW while countRows uses other text, so the two don't collide. In the catch blocks I no longer know which statement was open, so they close every cached one. TestSiwake closes them all on success too. writeOnce has to work out oldData before choosing the text. One open question is how a cached statement behaves when its Database object disconnects and connects again without a new SetTransaction. The map is only cleared in SetTransaction, so this case probably relies on fb::Statement coping with the reconnect itself. That needs a look in the fb layer, and the test below checks it.

The header changes as well. sql() and sql_ give way to query, requireTransaction, closeAll, the db_ pointer and the map, with <unordered_map> included. The test file needs the fb transaction header for inTransaction.

The test should drive one writer through the full sequence. First a write inside a transaction that is rolled back, then a committed one, leaving only the committed amount. Then a second connection and its own transaction: that entry stays invisible to the first connection until it commits. Then back to the first transaction, a write, a disconnect and reconnect of that same database, and another write with no new SetTransaction. Finally, GetSiwake under AutoCommit reads back the last amount, and the table holds exactly the committed amounts in order.